The model has no single operation for choosing where an address channel (A or B) gets its register-file address. The panel's РОН buttons do two things when the register source is picked: they mark the channel as not taking its address from the word, and they set that channel's address field to 8. Choosing the word's own address leaves the field as it is. Each caller has to get this right today, and it is easy to touch the wrong channel or skip the reset. The model should own this rule and it should be tested.

CommandFields holds AddrAFromWord, AddrBFromWord, RegAddrA and RegAddrB. Nothing ties the from-word flag to the address field, so the РОН-button rule lives wherever the button is handled. I am putting one free function into the command-word model next to SetCounterMode, with a small enum for channel A or B. One entry point taking the channel keeps A and B symmetric, and the decision only needs a reference picked for each field. Two near-duplicate functions would be easy to let drift apart. If fromWord is false, the function sets the flag and writes 8 into that channel's address. If it is true, only the flag changes.

Several edge cases need pinning down. Choosing the register when the channel already uses the register must still reset the address to 8; this is not a toggle. Choosing the word must never change the address, whatever the starting flag. The other channel's flag and address must stay untouched in every case. A table test covers both channels with starting flags true and false and with both targets, except channel A starting on the word and choosing the word. It starts from addresses 3 and 5, so a value of 8 can only come from the reset.

Finally I check the encoding from kEmptyCommandWord. After choosing the register on A, byte 0 encodes as 0x80. RegisterNumber then gives 0x08 with initCond false and 0x18 with initCond true, which matches its bit-3-versus-initCond rule. Callers in the panel code probably should call this function in place of their own flag-and-address writes. I still need to look at those call sites to switch them over.